When the game is installed, the stage editor can only open stages from the game folder's `Mapas`. In an installed game that folder usually cannot be written to, and the user's own stages live elsewhere. The editor document needs to open and edit a stage from whatever folder holds it, and existing portable setups must keep working unchanged.

Right now EditorDocument builds every stage path as gameFolder_ + "Mapas/" + id_ + "/" in StageFolder(), and the working copies and everything else hang off that path. So the stage root is fixed to the game folder. The session is moving to GamePaths and will list stages from several roots, with the user's own `Mapas` beside the installed data. Once that happens, a stage may sit in a folder that has nothing to do with gameFolder_. I'll give the constructor a trailing stagesFolder argument that defaults to empty, and keep it in a stagesFolder_ member. Empty falls back to gameFolder_ + "Mapas/", so current callers and tests behave exactly as before. I'll append a missing trailing slash, as the constructor already does for gameFolder_. I'm adding a separate folder rather than a second game folder because the game folder still matters for other things. StageServices is getting a GameFolder field for the shared `Enemigos`, so the enemy table stays tied to the game.

The Open comment now has to say <stages folder>/<id>. Callers such as the session still need a look so that they pass the right root, and GameFolder in services, for a user stage. A test should open a stage from a separate stages folder, with and without a trailing slash. It should check that the working copies are made there, and that the empty default still resolves to the game folder's `Mapas/`.